When a new VU integration time is read from the settings store while the audio thread is in the middle of a block, the reading thread blocks until that block finishes. The read should return right away and leave the filter alone. The needle should then restart with the new integration time at the start of the next block, with the filter retuned and its history cleared. A host or message thread should never stall on the audio callback just to apply a settings change.

Right now restartBallistics takes the processor's callback lock. Holding that lock, it sets the ballistics filter's corner frequency from VuMeasurement::restingCornerFor, recomputes the coefficients and clears the history. If loadGlobalSettings runs on a thread other than the audio thread while processBlock is running, the reader sits on that lock. The existing comment wants the retune to happen "between two blocks, never inside one". Waiting gets that, but it makes the caller hang on audio work.

I want the caller to try to retune right away, and if the lock is busy, leave it as a pending request that the audio thread applies itself. So restartBallistics stores the requested time in an atomic retuneMs, marks ballisticsTuned, and hands the retune to a request helper that either runs it under the callback lock or defers it. processBlock calls applyPendingRetune after routeBlock, before the needle values move on, so the first block after the change starts from the new coefficients and an empty filter. I factor out the retune body so both paths share it, and it reads retuneMs at apply time, so the most recent request wins. The request helper's behaviour when the lock is free still needs a look.

The test holds getCallbackLock to stand in for a busy audio thread, runs loadGlobalSettings on another thread and joins it. If the read blocked, the join would deadlock. While the lock is held, frequency and y1 must stay the same. After a zero-sample processBlock, the frequency must equal 500 divided by integrationMs, and x1 and y1 must both be 0.